Sixteen-bit Lab TIFFs come in several forms. There is ICC Lab. There is CIELab with SampleFormat set to unsigned or signed, in either byte order. Files written by libvips use signed CIELab samples. All of these should load as the same ICC Lab colours, but probably only some of them do today. When a form is decoded wrongly, colours come out shifted: wrong a*/b* offsets or L* scaling. Every 16-bit Lab form should load to identical ICC Lab sample values, so that a file's appearance does not depend on which tool wrote it. A regression test should cover each form.

The test file already has a tiffCieLab test. It loads an image and compares raw samples through getSample8 and getSample16 on _rawImage. That test is parameterised by bit depth, but nothing in it covers the several ways a 16-bit Lab TIFF can encode the same colour. I want one set of colours put through every form, each one expected to land on the same ICC Lab encoding in _rawImage. That pins down the loader's normalisation, whatever the loader does internally.

The encodings differ in two ways. ICC Lab stores L* scaled so that 100 maps to 652.80 × 100, which is 65280, and stores a* and b* offset by 128 and then multiplied by 256. CIELab stores L* over the full 16-bit range, at 655.35 per unit, and stores a* and b* as two's-complement values times 256. The TIFF spec treats CIELab a*/b* as signed whatever SampleFormat says. So a file tagged SAMPLEFORMAT_UINT and one tagged SAMPLEFORMAT_INT carry identical bytes and must decode identically. The likely failure is a loader that treats CIELab chroma as unsigned in one of these cases, or that skips rescaling L*.

I choose colours that reach the edges. The colour (75, -100, 100) exercises negative and positive chroma. White (100, 0, 0) puts L* at full scale, so the 65535 to 65280 rescale matters there. The colour (0, 127, -128) reaches the extreme signed values. For b* = -128 the signed sample is -32768, which has to become 0. For a* = 127 the sample is 32512, which has to become 65280. I compute the expected values in double precision and round them. I allow a tolerance of one unit, because rescaling L* from the full 16-bit scale cannot be exact for every value. For a* and b* the match should be exact, but one shared tolerance keeps the check simple.

Synthetic files come from the TestTiff helper, with its photometric, bps, width, height and pixels fields. I need the helper to set SampleFormat and to write big-endian files. I still need to check whether TestTiff already supports sampleFormat and bigEndian or whether those fields must be added. The big-endian row makes sure that byte-swapping and sign handling work together, rather than relying on host order. I build samples as quint16 in host order and let the helper handle the file's byte order, which also needs checking.

Real files matter as well as my own writer, so one row loads a libvips-written signed-CIELab file from TARVIK_TEST_DATA. That file, image/lab16-signed-vips.tif, has to be added to the test data. For that row, photometric and sampleFormat are unused and set to 0, and an empty file name is what selects the synthetic path. I assume the vips file holds the same three colours in the same order. Since it is compared against the same table, it has to be generated from exactly these values.

Beyond the sample values, the test asserts that loading succeeds with cLoadOk, that _rawImageType is 3 (the Lab raw type, as I read tiffCieLab), and that the image has 16 bits per sample and 3 channels. These checks catch a loader that quietly converts to 8-bit or to RGB, which would otherwise hide the sample check behind an index error. Each failure message names the pixel, the sample, the value read and the value wanted.